The test that decides whether an item is in the doctor's hand, rather than lying where she stands, is written out twice by hand: once for the spray bottle on its stand and once for loose medicine. The two copies can drift apart and become inconsistent. Both places should share one definition, with exactly the same behaviour as today.

Two places in the target-picking code decide whether a seen sprite belongs to the doctor. One is the loop over `SPREJ` sprites over the stand, which sets `onStand`. The other is the filter over `LEK` sprites, which skips medicine she carries. Both inline the same expression: the sprite's `order` is greater than the doctor's, and `doctor.holds(cx, cy, 4)` is true. The meaning is that a sprite drawn on top of her and inside her box is in her hand, while one drawn beneath her is lying at her feet. That rule is subtle enough to deserve a name and a comment in one spot. I'll add a small static helper, `drawnOn`, beside `heldBy`. It takes the sprite and the doctor, and both call sites negate it exactly as they negate the inline expression today. I'm not folding it into `heldBy`. That function uses `s.over(doctor, kind, 4)` and returns the first match by kind, which is a different question from whether a given sprite is the carried one.

The change is a pure refactor. The margin stays 4, and the comparison stays a strict `>` on `order`, so equal order still counts as not held. Existing tests should pass unchanged. A focused test would pin two cases: medicine drawn over the doctor and within her is excluded, and medicine drawn under her at the same spot is kept. The spray on the stand should behave the same way.